The "game as a player runs it" wrapper, which loads and saves the player's settings file, lives only inside the native frame loop's source. A browser build of the game needs that same player-facing startup. It should be shared so both entry points run the game identically.

Today the frame loop source defines PlayersGame in an anonymous namespace. It is a thin subclass of Game whose startUp first calls useSettingsFile(settingsFilePath()) and then Game::startUp(window). frameThreadMain hands it to runGameThread. Because the struct is file-local, any other front end has to copy it, and a second copy would drift. The browser work, for example, has LockedFile::replace asking the page to persist after each save, so it depends on the settings file being used at all. Tests and tools should keep using plain Game, which keeps the defaults and never writes a settings file, and the comment saying so should move with the struct.

I plan to move the struct unchanged into its own header, app/players_game.h, and include that in place of game/game.h. I am not folding the behaviour into Game, because that would make tests write settings. The header has to pull in game/game.h and whatever declares settingsFilePath and platform::WindowId. I should also check that nothing else in the frame loop relied on the game header through the old include. A test could check that PlayersGame picks up the settings path while Game does not.